The width coverage in the SIT pixel-block fast-path test only probes the steps of the 4-, 8- and 16-pixel vector forms. Now that a 32-pixel vector form exists, the test also needs widths around its steps. Otherwise a mismatch with the reference at those boundaries could go unnoticed.

SitPixelBlocksOfEveryWidth runs every block case under forEveryVectorWidth at a fixed list of widths. The list is meant to sit around each step of each vector form, plus the three border columns that leave 6 out of the extremes, plus the SIT width of 319–321. It covers up to 41 and then jumps straight to 319. A 32-pixel form's full-vector and tail paths therefore get only incidental coverage. The transition from one 32-wide chunk to two, and from two to a partial third, is never hit near its edges.

I'll add 47, 48, 49 and 63, 64, 65. These bracket 48 and 64, matching the pattern of the existing widths, which bracket each step and its border-adjusted neighbours. I'm extending the list rather than generating widths in a loop, because the explicit list keeps each failing width readable in the trace. The comment also needs to name 32 pixels. The list gets rewrapped to two aligned rows for readability.